The one-line summary of a question-bank diff comes out in Japanese only. It says how many questions moved, were rewritten, are new or are gone, and notes same-sentence twins. The rest of the messages are becoming bilingual, and this summary should be too. It needs an English wording beside the Japanese, so that English-speaking users and logs can read it while the Japanese dialogs keep their present text.

DescribeDiff now builds a std::string from Japanese literals. When the diff is unchanged it returns "問題は前と同じです". Otherwise it joins the four counts, and when d.twins is above zero it appends a parenthetical saying the earlier bank had that many same-sentence questions matched in order. Elsewhere, messages are moving to the Text type built with Say over a Said pair of English and Japanese templates with {} slots, as WhereSaid and the file-opening errors do. So I want DescribeDiff to return Text as well, with each sentence written as one template per language. That is better than concatenating fragments, because word order differs between the two languages.

The Japanese template has to reproduce today's wording exactly, including the "・" separators and the leading space before the twins note. I'm relying on Text supporting += for that note, as it already supports + when used with in.Here(). The header declaration changes to Text, and callers such as OfferCarry take .ja to keep their dialogs unchanged. A test should check that the .ja output matches the old strings for an unchanged diff, a diff with twins, and a diff without twins, and that .en fills in the counts in the right slots.